The installer package does not ship the new command-line tool yet, so a user who installs Kelvara cannot drive it from a console or a script. The package should include the command-line program alongside the other installed files. The install-then-uninstall test should also show that the program runs from the installed folder, reaches the installed component and reports a correct icon count.

The package test checks the installed and removed files against packageFiles, which lists Kelvara.exe, Tessora.dll, vantle.dll, Orvinta.exe and uninstall.cmd. The new command-line program is not in that list, so the test says nothing about whether it gets installed or cleaned up. I add KelvaraCmd.exe to the list. The installer and uninstaller probably also need to copy and delete it, and I still need to check them. Since the test loops over packageFiles, adding the name covers the file being present after install and, probably, gone after uninstall.

Beyond presence, I want proof that the installed copy actually works. Its status command creates the component through COM and asks the desktop directly for the icon count, so running it from the target folder exercises the installed registration. I run the command right after the test has confirmed that the store holds three usage entries. It should exit with 0, and its output should contain "\r\nicons: 3\r\n". I add the captured output as the failure message on both checks so a mismatch is easy to read.